Every run of the program uses the same fixed scratch folder in the system temp folder. It is named after the program. If two runs share it they trample each other's files, and a run that is killed leaves its scratch behind. Each run should get its own scratch folder, which is removed when the run ends. Leftovers from killed runs should be cleaned up at the next start. The settings file, inbox and private folders should no longer be tied to hard-coded spots under the program folder.

Today SetStartupValues sets myTemp to SystemTemp plus "/" plus the program base name. It makes that folder only if it is missing, and the header says it is emptied at exit. Concurrent runs therefore share one folder. PrivRoot is hard-wired to ProgramFolder + "/Priv". The header declares defaultInbox and settingsFilePath, which build paths from ProgramFolder. The main form and the export code also rebuild "/CrewmintInbox" from the program folder on their own. I'll take the location helpers out of the settings header and include platform/AppLocations.h instead, so every caller asks one place for these paths. ExportRequest carries defaultInbox instead of programFolder. The history file comes from settingsFolder(). writeSettingsFile has to make the settings folder before it writes.

For scratch space I'll hold a per-run ScratchFolder object. Before making a new one, I remove the abandoned folders of killed runs. Calling SetStartupValues again resets the old one, which removes its folder. If no folder can be made, I log the error and fall back to the temp folder itself, since each export still makes its own subfolder. Tests should pin that myTemp sits directly in the chosen temp folder and that its name starts with the base name and "-". A second start must get a different folder, and the first must be gone. The failed-write test must now point TOCREWMINT_HOME at a missing folder rather than setting ProgramFolder.